Coaches want to paste rows of athletes from a spreadsheet onto the start list. When some pasted rows cannot be stored, the message should name the first few, with the line number and the reason, and then say how many more there are. This is how left-out start-list lines are reported today, so that a large paste does not fill a message box too tall to read.

Today LeftOutLinesMessage builds each "name: Line N" entry and caps the list in the same loop. It counts with `named++ == kLeftOutLinesNamed`; once that many lines have been named, it adds a final line with the remaining count and kMoreLeftOutLinesMessage, then stops. The paste path needs the same capped list, but its rows are worded differently (kPasteLineMessage, kPasteMoreRowsMessage). So I am separating the capping from the wording. The new helper takes finished lines, a limit and the trailing text. LeftOutLinesMessage only formats its entries and hands them over. That is better than copying the loop, because the two messages would drift apart.

The helper has to behave exactly as the old loop did. It stops at index `most`. If there are no more lines than `most`, no trailer appears. Lines are joined by newlines with no leading one, but the trailer always starts with "\n", even when `most` is zero. A test should check that LeftOutLinesMessage output is unchanged, that exactly `most` lines give no trailer, and that `most + 1` lines give "1" followed by the more text. The helper goes into the header with a vector include, and the paste code will call it.